If the app is killed or crashes while exporting a recording, it can leave half-written files under their final names. An empty or partial movie can then pass for a finished one, and stray work files use up disk. After an interrupted export, the next launch should leave no unfinished export files, and a failed export should clean up all its files. A movie that did finish must be kept, because a share may resume with it.

Right now the header only promises that a failed export leaves no movie. The launch path in sharedRecording calls deleteLayersDir, which only moves the composition folder aside and deletes it, with what ended processes left behind. The sound and movie files are written straight to their final names. So a process killed mid-write leaves an AR_Audio.wav or AR_Video.mp4 that looks finished, and the WAV, AAC and frame links pile up in the documents folder. The fix is to write each file under a working name, with ".partial" before the extension so the encoders still read the format, and rename it only once it is whole. Then a kill never leaves a half file under a final name.

On launch I also need a cleanup that removes the composition folder and every entry in the documents folder except a non-empty, non-symlink movie. An empty movie under its final name is what an older export left after a crash, so it goes too. The header comment and the startup call both change. Tests should cover two cases. After any failure, including a full disk, neither folder holds anything. On launch, a killed export's leftovers are cleared while a finished movie survives.